The check that the installed Dark Forces folder is set and exists runs only inside test-run preparation. Other features that need the game folder cannot reuse it. They should get the same check and messages, pointing users to Tools, Options, Setup, without writing any test files.

Today PrepareTestRun does the check itself. A blank or whitespace-only installFolder fails with the "not set" message. Otherwise it strips the trailing separator, and a path that is not a directory fails with a message naming the folder. Only after that does it build the test archive. Any other caller that needs the folder would have to copy this logic and its wording, and the copies would drift. I will move the check into its own function declared in this header. It takes the settings string and fills a path out-parameter, returning a Status in the same style as ExpandGameCommand and PrepareTestRun. PrepareTestRun then calls it first and returns its failure unchanged, so its behaviour and messages stay as they are. I'm also rewrapping the PrepareTestRun declaration.

The new function assigns the path before it checks for a directory, so when the folder does not exist the out-parameter still holds the stripped path. Callers should use it only when the status is Ok, and the header comment should make that plain. Tests should check three cases: an empty or whitespace-only setting gives the "not set" failure; a missing folder gives the "does not exist" failure naming it; and an existing folder given with a trailing separator comes back without it. The existing test-run tests should keep passing, which shows PrepareTestRun still fails before writing anything.